The serial and LON transfer engines each keep their own copy of the read/write cursor resets and of completing the partner's request after a copy. The copies have already drifted apart. I want a single shared implementation, so both flavours behave alike and future fixes land once.

Today each engine file defines forgetReadCursor, forgetWriteCursor, completePeerRead and completePeerWrite. Each also has a private readComplete helper in its anonymous namespace. The bodies are nearly identical but not quite. The serial completePeerWrite disarms writer->writeTotalTimer before completing, while the LON one does not. The serial versions also emit debugPrint lines. So on LON, a write finished by the partner's read probably leaves its total timer armed, and I still need to check that nothing else disarms it there.

I'll move these into one file and declare them in this header next to the DPC routines. The readiness check becomes a visible function, and I'm naming it readCompleteNow so it reads clearly at call sites. Both start-write paths will call it. The shared completePeerWrite always disarms the write timer. The debug prints stay serial-only behind flavour::lon. I'm keeping the helpers as plain shared functions and not templating per flavour, because the differences are that small. In the LON file, noRoom goes into the anonymous namespace once the old block is gone. Tests should build both flavours without duplicate definitions. They should also confirm that a LON write completed by the partner stops its total timeout, and that serial completion and byte counts are unchanged.